The user dictionary page has an import button, but pressing it does nothing. Users can export a dictionary to an exchange file and cannot load one back. Pressing Import should read such a file into this installation as a new dictionary. It should also support the check mode and pseudo mode chosen by the radio buttons.

The connect routine for the user dictionary page wires the add, delete, export and edit buttons, the reset button and the name list to their handlers through s_on. b_dic_import is never connected, so its clicked signal goes nowhere. The import logic itself lives in its own unit, next to exchange_export, and covers the version, identity and lock questions and the three modes. All this file needs is to include exchange_import.h and connect b_dic_import's QPushButton::clicked to b_dic_importClick, the same way export is wired. I keep the behaviour out of this routine so it stays a plain list of connections.

A test should export a dictionary, open a fresh installation and import the file. It should confirm that the completion message appears, that the new catalogue row is current and selected with the right count and stamp, and that searches give the same words and pages as before.